When the console is pointed at a table or descriptor file that exists but is not usable, its refusal is hard to act on. The signature complaint names no file, and a descriptor file that is empty or holds other text, or an edge contrast table naming none of the map's classes, is probably not reported with its own clear reason. A file that failed to read may also be followed by an unrelated "No classes in table match current landscape." refusal. Each such file should be refused during the consistency check, before any analysis, with a message that names the file and states what is wrong with it.

The console refusal test already has a table of cases. Each case sets one model parameter to a bad file and gives the expected refusal text and the path that must appear with it. The loop then checks four things: "Model cannot run in current configuration." is printed, "Analyzing file:" never appears, "Run completed" never appears, and the refusal comes after "Checking model consistency". Today the cases cover files that are missing or that are folders or pipes. They do not cover a file that opens fine but has the wrong contents. The sampling-points test shows the present signature message is the bare "Table files require signature.", with no path. A user with several tables configured cannot tell from that which one is at fault.

The likely cause is that the readers report a bad header in their own terms, or fall through to a later check. That later check then says no classes in the table match the landscape, which describes a symptom, not the file. I want each reading failure to stop the check at that file, with its path. A table that does parse but shares no class with the layer should get its own message that names the layer. I could have kept adding checks only to the sampling-points tests. But the console path is the one users see, and it already collects every file the run reads. Extending that one table keeps "refused before the run" as a single guarantee.

The cases I need are these. A descriptor file containing "hello" and a descriptor file with zero bytes should both yield "Invalid class descriptors header". The empty file matters because a reader might treat end of file as an empty but valid list. An edge contrast table and a point table whose text lacks the signature should both yield "Table files require signature". The point table goes through the existing points(false, ...) helper, so it is set the same way as the other point cases. A well-formed VTB_TABLE with numeric classes 77 and 78 should yield "names none of the classes of the layer" followed by the raster's path. This assumes the test raster has neither class, which I should confirm. Across every case I also assert that "No classes in table match current landscape." never appears. That locks in the rule that a file which did not read is not followed by a second, misleading refusal.

Outside this test, the product code has to catch these header and class-overlap problems during the consistency check and add the file path to the signature message. The sampling-points expectation changes to match, so it becomes "Table files require signature: " plus the points.vpl path. I also need to look at whatever prints the no-matching-classes refusal, so that it is skipped once a reading error has been reported.

The fixture files are written with vlmtest::WriteFileBytes in the same temporary directory as the other inputs, so nothing leaks between cases. The expected path strings are built with the same U8 conversion the existing cases use, so the match against console output stays exact.